When an exam is closed, the app goes straight back to the start window, and the examinee never sees how they did. Closing an exam should first show an evaluation of the results. The start window should reappear only after that evaluation is dismissed.

Today, closing an exam tears down the ticket window, the picture-size window and the answers-review window, then shows the start window again. The existing test pins exactly that by checking that startWindow() is visible afterward. That is the gap: the examinee finishes an exam with parameters like "vopros=2", "ball=4" and "re=rus" and gets no evaluation. I want the close path to open an evaluation window in place of the start window. The app object needs an evaluationWindow() accessor alongside ticketWindow() and the others. Closing that evaluation window then brings the start window back.

The other windows still have to be destroyed as before, so those null checks stay. The test, renamed to closeOpensTheEvaluation, should pin three things: the exam windows are gone, evaluationWindow() is non-null, and the start window is not visible. The app code that handles closing probably needs to create the evaluation window with the session's results. It also needs a hook on its close to restore the start window. That return path deserves a test of its own later.